Very long phrases are encoded with every spelling variant today, even though they can never be found. Encoding costs the square of the phrase length, so a huge phrase wastes time on each request. Such phrases should be passed over cheaply and yield no spellings.

Right now `spellings` always calls `tokenizer.encode(phrase)` and then builds more variants from it, such as the one with the first letter's case turned. The cost of encoding grows with the square of the input length. Meanwhile the scorer is about to drop any spelling longer than `kMaxPhraseTokens` (32 tokens), so a very long phrase costs a lot of encoding and then can never match. I can't know the token count without encoding, so I'll use a byte cap instead. I'll set it at 256 bytes, returning an empty list above that, and put a comment next to it pointing to the token cap.

The byte check isn't exact. A phrase of 256 bytes or fewer can still come out longer than 32 tokens, but the scorer's filter catches those. The byte limit only serves to avoid the expensive work. A test should check that a 257-byte phrase gives no spellings and that a 256-byte phrase still gets encoded.